The table damage check today handles only the dBase III and IV layouts. It lets through dBase 7 files and number fields written with a decimal comma, and it misses numbers that the field's decimal count reads differently from how they are stored. It also misses two records with the same material number, which a lookup then resolves silently to the first. Print presets opened by path are not checked at all. Every such fault should be reported with its record and field named. Checks should not be repeated when the file is unchanged, and a file edited in place must still be checked again.

Today DbfDamage names a head, field list or record length that disagree, a short file, an odd deletion mark, or a character a numeric, date or logical field cannot hold. It covers dBase III and IV only. Number texts are judged in the table window code by a private NumberDamage, so the header module cannot use that wording. A comma in a number, or a value whose decimals do not fit its field, gets past the header check. A duplicated material number is found only by whichever lookup happens to hit it. I move the number classification out as NumberTextDamage, so the window and the file check share one message set. I extend DbfDamage to dBase 7 and to the comma and decimal-count cases, naming the record and field. The test expects, for example, "Satz 5, Feld V01: Komma statt Dezimalpunkt".

For keys I add DbfKeyRecords. It maps each material number in a given field to its first record. It names a blank key, or one that is no whole number from 1 on, in a record not marked deleted, and names a number held by two records with both records. A table can be scanned many times per run, so results are cached per file state: device, inode, size, mtime and ctime. One edge case is a file rewritten in place at the same size within the timestamp tick. That state has to be checked again, not served from the cache. Only once the file has been unchanged for longer should its held bytes be trusted. DbfHeldFields gives RowSound the cached bytes of a record, for small tables, instead of reading field by field.

TableFileSound gathers the open decision: the damage, plus records past the count unless forRepair is set. EngineTables::TableOpenFile calls it, so presets opened by path are checked like tables opened by name. The tests have to pin down several things: the cache invalidates after a same-size in-place rewrite, held fields and keys are right after a sleep past the tick, a later twin or comma is still reported, and a dBase II header remains outside the check.